The PulseAudio capture feed always asks the server for 16-bit samples, so a sink that wants the full resolution of a 24-bit, 32-bit or float source only ever gets values the server has already rounded to 16 bits. The sink interface is gaining a way to ask for wider samples, and the PulseAudio feed should honour it. It should deliver each frame at the source's real resolution alongside the usual 16-bit frame, and say how fine that source's quantisation step is. Sinks that do not ask must behave exactly as today, and a 16-bit source must come through unchanged.

Right now `Start` fixes the stream's format at PA_SAMPLE_S16LE. `OnStreamRead` reports a hole as `Gap(bytes / sizeof(StereoFrame))`, and `Take` joins the frames that fragments split using a `carry` buffer sized to one `StereoFrame`. It hands whole frames to `sink->Frames` straight from the server's buffer when it is aligned, and one at a time through memcpy when it is not. Every size in that path assumes four-byte frames, and by the time a sample reaches us the server has already cut it to 16 bits.

The sink interface is gaining `WantsFine` and `FineFrames`. `FineFrames` carries the 16-bit frames together with two floats a frame in units of the 16-bit sample, plus the quantisation step. The ALSA feed is being taught the same thing. For PulseAudio, I want to ask the sink once at `Start` and, if it wants fine samples, record FLOAT32LE and let the server convert from whatever the source really produces. Asking for the source's native format would mean a reader for every PulseAudio sample format and a renegotiation whenever the default source moves. S32 would also work, but float32 keeps a 24-bit value exactly and needs only one conversion path.

The stream's own format then says nothing about how fine the samples really are, so the step has to come from the source. `OnSourceInfo` already receives `info->sample_spec`, so I can map its format to a step there. S24 variants get 1/256, S32 gets 1/65536 and float gets 0. U8 and the A-law and μ-law formats get the coarse 256, and anything unlisted gets 1. This assignment has to happen before the early return for an unchanged rate and channel count. A source can change its sample format without changing those, and the step must still follow. Until the first answer arrives, the step stays at the 16-bit value of 1.

The 16-bit frames in fine mode must match what a plain 16-bit stream would give. For that I use the shared `SampleFromFloat`, the rule the ALSA float path now uses too, so a 16-bit source's samples round-trip exactly. The server should never send a NaN or infinity, but if one does arrive I replace it with zero before both conversions. That matches what the 16-bit frame gets. The fine value is the float times 32768.

Frame size now varies, so I keep a `frame_bytes` set at `Start` alongside the format. `carry` has to hold the larger float frame, and both `Take` and the hole's `Gap` divide by `frame_bytes`. I'll split delivery into a `Deliver` helper so a completed carry frame and a run of whole frames go through the same code. In the 16-bit case it keeps today's aligned and unaligned handling. In fine mode, copying the bytes into a float vector sidesteps alignment altogether. That vector and the frame vector live on the stream and are resized on each call, so the read callback doesn't allocate each time once they have grown.

A test should pin several things down. A float frame split across two fragments must arrive whole and in order. Floats that are exact 16-bit values must give identical 16-bit frames and fine values. Non-finite samples must become zero. The reported step must follow the source's format, and 1 must be reported before it is known. A hole must count eight-byte frames. With a sink that doesn't want fine samples, the 16-bit stream should behave exactly as before.